The build produces implicit-conversion warnings throughout the test and support code. Float samples get silently promoted to double when multiplied by double values, and signed ints are used as container indices. We want these sites warning-free so that stricter warning flags can stay on without noise.

In testSignal, each sample is computed as noise[i] * envelope and tone[i] * (1.1 - envelope). Here envelope is a double, and noise and tone probably hold float or Sample values. The element therefore gets implicitly promoted to double before the multiply, and a float-promotion warning probably fires. The arithmetic is already done in double and then narrowed back with static_cast<Sample>. So the fix is to make that promotion explicit by casting the element to double. The value is unchanged and the warning goes away. I won't change envelope to float or compute in Sample precision, because that could shift the test signal's values slightly.

The same pattern shows up across the codebase. Float operands in double arithmetic get explicit double casts, and signed channel or frame counters used as vector indices become std::size_t or get cast to it. Buffer sizes multiply size_t by size_t, and percentile ranks become ptrdiff_t. No test should change behaviour. The check is that existing tests still pass bit-identically and the warnings are gone.